Pages with malformed UTF-8 need predictable text. Initialising HTML text state straight from raw bytes should read invalid bytes exactly as the project's shared UTF-8 decoder does. Otherwise text, lower-cased copy and matching could differ by entry point.

HtmlText_Init has two entry points. One takes a byte string. The other works on a state whose Text the caller has already filled, for example with Utf8ToUtf32. No test ties the byte path's handling of malformed input to the shared decoder's. The byte path may use its own decoding and could disagree on stray bytes. I need to check what it does now, and make it go through the same decoder if it does not. I prefer one decoder over matching the rules by hand in a second place, because two copies drift apart.

The test should feed awkward input through both paths and require identical Text and LowerText. The input should include a lead byte followed directly by an ASCII letter, a 0xFF byte, a two-byte lead cut short before a tag, a valid four-byte character, and an encoded surrogate. I will also pin one concrete fact, so that both paths cannot simply agree on something wrong: the text must start with U+FFFD followed by 'A'. The 'A' must not be swallowed into the broken sequence.